When the main window's background picture (image.jpg under the data root) is missing or is not a readable picture, window creation should stop with a file error naming that file, with the message "Cannot open file " followed by the path. This must hold whether the picture was decoded ahead of time on a background worker or is read while the window is being built. Today the prefetched path may behave differently from the direct one. The user should get the same clear failure either way, not a blank or broken window.

The main window shows its background through a StretchedPicture child named "background", and the existing test only checks that the picture is not null in the normal data tree. A PicturePrefetch from common/pictureprefetch.h can decode that picture ahead of time on a worker thread. When the window takes a prefetched result, it probably just uses whatever image came back. A missing or undecodable file then likely ends up as a null picture instead of the FileError that the direct load throws. So the two routes can fail in different ways, and a bad data tree could produce a window with no background.

I want one rule: any failure to get the picture, whether prefetched or not, throws FileError with "Cannot open file " plus the full path. The cleanest place for this is where the window takes the prefetched result. If the result is null, it raises the same error the direct read raises, instead of the worker reporting the error some other way. I still need to check how PicturePrefetch hands over its result and whether it keeps the path so the message can name it.

The test covers four cases: a missing file and a file holding "not a JPEG" bytes, each with and without a prefetch. It points the data root at a temporary directory and, for the prefetch cases, starts the prefetch with the same path before building MainWindow. It catches FileError, resets to the built data tree with uitest::useBuiltDataTree() before comparing, and checks the exact message. An empty content value means no file is written at all, which keeps "missing" separate from "no picture".